The window can play a piece, but there is no way to save the piece as an audio file. Users want to write it as WAV, FLAC or Ogg Vorbis from the window's context menu. The render should run in the background with a progress dialog that can cancel it. A cancelled or failed export must leave any existing file untouched.

The header declares import commands and hooks that let tests replace the open and save file dialogs. There is no command for audio export, and there is no hook for a save dialog that also reports which name filter was chosen. The chosen filter matters for audio: if the user types a name with no extension, the format has to come from the selected filter. If the name already has a known extension, that extension decides the format, so "named.flac" chosen under the WAV filter is still written as FLAC. I am adding a public AudioExportClick beside the other context-menu commands. I am also adding an AudioChooser type that takes the filter by reference, plus SetAudioFileChooser, because the existing FileChooser signature cannot return the filter.

The implementation writes the piece to a scratch MIDI file. It renders on a worker thread while a progress dialog named "AudioProgress" is shown, and it updates the remembered folder. The render side needs a general RenderAudio that takes a format and a control for cancelling. Tests should pin down three things. The files should decode at 44100 Hz, two channels, about two seconds long, and not silent. The format should follow the extension or, failing that, the filter. Cancelling or a failure should keep an existing file such as "keep.wav" intact and leave no temporary behind.